A parsed search query keeps each word as a view into the query's own folded text. That only works because copying is written by hand to re-aim every view at the copy's text, and a move falls back to that copy. This is fragile and easy to break when the type changes. Words should stay valid however the query is copied or moved, and matching should not change.

Today each `SearchQuery::Word` holds a `std::string_view text` pointing into `folded`, plus its letter count. Since the views point into the object's own string, the default copy would leave them aimed at the source. A hand-written copy constructor and `operator=` rebuild each view from its offset in `other.folded`. Declaring that copy constructor also suppresses the implicit move, so a move copies and rebuilds the views again. Any new member or new way of building the struct has to know about this. I would rather store each word as a start and length in `folded`, drop the custom copying, and rebuild the view on demand through a small `Text(word)` accessor. Then the defaults are correct and moves are cheap.

In the matcher, `WordMatches` takes a `Word` and reads `q.text`, so I change it to take the word's text and its letter count. The typo rule stays `letters >= kTypoLetters`. `Assign` fetches the text once per call, and the quick `folded.find` check in `MatchFolded` goes through the accessor too. The parser has to push offsets rather than views. The last word's end is `folded.size()`, so its length is right with no trailing space. Tests should copy and move a parsed query, let the original go out of scope, and check that matching still gives the same ranks, including typo matches on long words.